Decoding a range of FlatGeobuf features into a GeoJSON FeatureCollection is slower than it should be on large ranges. Every feature is fully formatted as text, including features the bounding-box filter then throws away. Every property key and coordinate also goes through a general JSON writer. A refused feature also leaves a partial object in the caller's output. I want this conversion to be markedly faster, with byte-identical output for accepted features. Features outside the box must still be refused exactly as before when they are malformed, and a refusal should leave the output untouched.

Today `FeatureConverter::write` builds a `json::CompactStream` over the caller's string. It emits every piece through it: the "Feature" type, each property key (escaped anew for every feature), each scalar, then the geometry through `GeometryWriter`, which opens and closes arrays per position and calls `i64`/`u64`/`f64` per coordinate. Only after the whole object is written does the caller test the returned envelope against the box. So a dropped feature pays full formatting cost. A refusal partway through leaves half an object in `out`, which the header comment admits.

I'll give the converter its own reusable `TextBlock`: a char buffer with a raw cursor, an explicit `room(n)` check, and `put`/`literal`. The feature is written there and appended to `out` only on success, so a refusal appends nothing. Geometry layout is fixed, so I can write literal pieces ("[", ",", "]}", and the `{"type":"…","coordinates":` prefix) and drop the stream's separator bookkeeping. Commas come from loop position. Coordinates go straight to the cursor: `std::to_chars` for whole values in the integer range (−0 stays a float), and a new `text::write_canonical_double` otherwise. I reserve `kPositionRoom` per position. That function has to give the same text as `append_double` with the canonical layout; the number-text tests should compare them, and compare the shortest digits against `std::to_chars`. Non-finite coordinates keep their current error, computed by parsing their own text, now in a static helper called before any bytes are written.

Per-property work also drops. `column_table` will precompute each name's escaped JSON key with its colon in `keys`, and cache `c->type()` in `types` so the flatbuffer isn't reread per value. In `read_properties` I keep the decoded value in locals and write the kind, name, text and the one active field into the slot in place. The alternative is copying a stack `Property` whole, and that risks reading it back before its narrow stores land. Text values are escaped straight into the block after reserving `json_string_bound`. JSON-typed values still go through `json::parse` and `write_compact`, into a temporary string. A non-finite double property becomes "null". I should confirm that matches what `CompactStream::f64` emitted, so the output doesn't shift.

For the filter, I'll make `GeometryWriter` a template on `kText`. The false instance walks the same geometry with the same budget charges, end checks, type checks and envelope, but writes nothing. With `only_meeting` set, I run that walk first. If the envelope doesn't meet the box, I return it without appending. Otherwise I run the writing walk. Running validation twice for kept features costs less than formatting every dropped one, and it keeps refusals identical whichever way a feature goes. GeometryCollection still yields an empty envelope, applied before the box test too.

Elsewhere, `fgb_decode_range_features` gets an overload that writes into a caller's string and tells the reader `only_meeting(bbox)`. The existing predicate passed to `fgb_collect_features` stays as it is. The header comment on `write` changes to say nothing is appended on refusal.

Tests should pin several things. Output must be byte-identical to before for mixed property kinds, duplicate column names, escaped names, −0, large whole coordinates, and nested collections. A malformed feature outside the box must be refused with the same error as one inside it. A refused feature must leave `out` unchanged. The buffer must grow correctly on long strings and huge geometries.